The console emulator mishandles 8-bit C1 control codes (U+0080–U+009F). In the Latin-1 encoding each of these arrives as a single byte. In UTF-8 it arrives as a two-byte sequence starting with 0xC2. Right now they are handed to libvterm as characters. That does not reliably make them act as controls, and it can put libvterm 0.1's cursor off screen. Programs that emit 8-bit CSI and similar controls should get the same result as the equivalent ESC sequence, in either encoding, including when a sequence is split across two feeds.

Today `feed` has two paths. For UTF-8 it holds back an incomplete trailing character in `utf8Start_`, prepends it on the next call, and passes the bytes straight to `vterm_input_write`. For Latin-1 it widens every byte to UTF-8 through `appendUtf8` into `latin1Buffer_`. In both paths a C1 control reaches libvterm as the encoded character U+0080–U+009F. libvterm 0.1 handles that form poorly and can leave its cursor outside the screen. It does handle the 7-bit ESC pair form well: ESC followed by the code minus 0x40, so 0x9B becomes ESC '['.

So I'll rewrite C1 codes into ESC pairs before they reach libvterm. In the Latin-1 path, a byte from 0x80 up to but not including 0xA0 becomes the pair, and every other byte is still widened. In the UTF-8 path I scan for 0xC2 followed by a byte in that same range and replace both bytes with the pair. The scan runs after the incomplete tail has been held back, so a 0xC2 split from its second byte is already rejoined by the existing logic when the next feed arrives. Both paths can write into one scratch string, so `latin1Buffer_` becomes `widened_` in the header. One idea was to tell libvterm to treat these characters as controls, but there's no clear sign that 0.1 offers that. Rewriting the bytes is the more direct fix.

The test should cover both encodings. For Latin-1, feed 0x9B "2Cx" then 0x9B "1;1Hy" and expect "y x". For UTF-8, split 0xC2 and 0x9B across two feeds, then check that the row reads "  x" and the cursor is at column 3.